On the Analyze page, the only view of a log's players is a plain name list with one player's totals. There is no way to compare everyone's kills, deaths, kill/death ratio, teamkills, suicides and chats, sort by any of them, search by name, or see a player's weapons and opponents. I want a sortable, searchable player table on the page after each analysis.

Today AnalyzePage builds a middle row with the lstNames_ list and the selected player's totals. FillPlayerList sorts the store's names with ListOrder and fills that list, and ClearResults empties it before the store changes. Nothing gives a per-player statistics overview. The table, its search box and the detail tables for weapons and opponents are enough work to live in their own widget, which reads the AnalysisStore directly. It should not be squeezed into AnalyzePage. So the page only has to own one PlayerTablePanel. It adds the panel to the outer layout with stretch 2, under the middle row, and the progress row stays below it.

The panel must follow the same life cycle as the list. ClearResults calls Clear so the table drops its rows while the store is reset, because stale rows over a changing store would read bad data. FillPlayerList calls ShowPlayers after a run, and the panel keeps its search text and sort order across runs. The header needs a forward declaration and the member pointer. A test should check that the panel is empty after ClearResults and lists the store's players after FillPlayerList.